After CAN_Reset, frames written before the reset can still go out on the bus, because the kernel's socket side holds a deep queue that the reset cannot reach. The reset should discard nearly everything not yet handed over, leaving only a handful of frames already in the kernel. The contract test should hold the library to that.

Today the test writes a burst of frames while tc's tbf throttles the driver, calls CAN_Reset, writes a 0xFFFF marker, and counts the frames that arrive before the marker. It only asserts fewer than 100. That bound is so loose that the library passes even when a large part of the backlog sits in the socket's send buffer, where CAN_Reset cannot empty it and the stale rule does not apply. The real cause is on the socket side. Frames handed to the socket wait in the kernel (socket, queueing discipline, driver), so the deep queue should be the library's own and the kernel should hold only a few.

I ask for SO_SNDBUF at 0 right after making the socket non-blocking, which the kernel raises to its minimum. Shrinking the library's queue instead would break the promise that CAN_Write never waits. The test then pins the kernel's share: the smallest send buffer takes 7 frames, and one more may be mid-handover, so before must be at most 8. The marker must still arrive.